The sample show covers pictures, masked screen effects and a sound object. It leaves out the star effects, the background layers that draw whole-scene effects, and the 3D objects (butterflies, clock, falling leaves). Those parts get no exercise in the built and reloaded document. The sample should show each of them on its own slide.

This header declares one builder per sample slide. Today it runs from the small and default picture slides through the masked-effects slide to the wind-chime slide. The show builder calls these in order, so anything without a builder never reaches the stored document. The stars, the glass-ball, glyph-column, lake and water-ring layers, and the 3D objects therefore never get saved and loaded by the sample. I am adding six declarations: AddStarsSlide, AddGlassBallSlide, AddGlyphColumnsSlide, AddLakeSlide, AddWaterRingsSlide and AddObjects3DSlide. Each group has a short comment in the same style as its neighbours. I keep the whole-scene layers as separate slides rather than one combined slide, because each slide carries a single light layer.

The show builder has to call the new builders between the masked-effects slide and the wind chime. Their definitions still need writing. On the test side, the reloaded document should have a slide for each layer type. The lake's normal map should resolve under its key in the manager's GUID textures. The stars and 3D-object slides should also come back, found by the type of their first drawn object.